The report preview window changes the mouse cursor in several places: it shows a busy cursor while a toolbar action runs, and it shows the normal arrow cursor again whenever a print dialog, save-file dialog or warning box appears during that work. Today this relies on two separate scoped cursor helpers from the UI platform layer, one for "busy" and one for "normal". The UI layer now offers a single scoped cursor type that takes the cursor shape as a parameter. The preview window should use that one type everywhere, with no change in what the user sees.

Right now `ReportPreviewWindow` includes `platform/ui/WaitCursor.h`. Each toolbar action created in `addAction` wraps `run()` in a `ui::WaitCursor`, so a busy cursor shows while the action runs. Inside `print` and `exportAs`, whatever needs the user's input is wrapped in a `ui::NormalCursor`. That covers the `QPrintDialog`, the `QFileDialog::getSaveFileName` call, and the two `QMessageBox::warning` calls: the print failure and the caught `ReportError`. Without it, the arrow cursor would stay hidden behind the busy one. Both helpers are scope-bound, which makes the nesting work: the arrow takes over inside the inner scope, and the busy cursor comes back when that scope ends.

I'm moving all of these to `ui::ScopedCursor` from `platform/ui/ScopedCursor.h`. When it is default-constructed it stands in for the wait cursor, and `ScopedCursor(Qt::ArrowCursor)` stands in for `NormalCursor`. I'm keeping the existing variable names (`waiting`, `asking`, `telling`) and the existing braces around the file dialog, so every cursor lives exactly as long as before. The nesting only behaves correctly if `ScopedCursor` pushes an override and pops it on destruction, the way `QApplication::setOverrideCursor` and `restoreOverrideCursor` do. It also matters that the default shape really is the wait cursor. I still need to confirm both points in the new header, and to check whether the old headers are being removed. If they are, every other caller of `WaitCursor` and `NormalCursor` in the project also has to move to the new type.

One detail in `print`: the `asking` cursor covers both `dialog.exec()` and the early return when the dialog is cancelled, and that stays as it is. A test should trigger a toolbar action whose body checks that `QApplication::overrideCursor()` is the wait shape. It should also check that inside a nested arrow scope the shape is the arrow, that leaving the scope brings back the wait shape, and that once the action finishes no override cursor is left.